The fault test that restarts the daemon with an unread standard error does not really exercise that case. It closes the read end of the pipe before the daemon starts, so every write fails at once and the test never sees a stderr that is blocked because nobody reads it. It also sends only one "JS" and one "JR" and checks a single control call at the end. I want the test to show that a daemon whose stderr pipe is full, and later whose reader is gone entirely, still answers control calls correctly after each request. A stalled log reader must not hang or degrade the service.

Today the test creates a pipe, closes `ends[0]` straight away, starts the daemon with `ends[1]` as its stderr, and sends "JS" and "JR" for "/kl_never" once each. Then it expects `KLCONTROL_MODE` to return `KL_ERR_INVALID_PARAM` and the status exchange to come back empty. With the reader already closed, each stderr write probably fails with EPIPE or raises SIGPIPE. The far more dangerous case, a live reader that never drains, is never reached. A blocking write into a full pipe is what would actually freeze the daemon, and the current comment about "a standard error nobody reads" overstates what the test covers.

The plan is to keep the read end open. I shrink the pipe to one page with `fcntl(F_SETPIPE_SZ, 4096)` and record the size it actually gets, since the kernel may round it. Then I send the same "JR" to a queue that does not exist many times. Each one writes debug lines, and the `KLCONTROL_MODE` refusal adds an ERROR line. After every send I assert the control call still returns `KL_ERR_INVALID_PARAM`, tagged with the round so that a hang or wrong answer points to where it happened. At round 100 I take `FIONREAD` on the read end to confirm the pipe really filled, and only then close the reader. Ten more rounds then cover the broken-pipe path with the same daemon. Sending only "JR" keeps each round identical.

The final assertion, that `unread` exceeds `pipeSize - 200`, guards against a vacuous pass where too little is logged to fill the pipe. The 200-byte slack allows for the last line not fitting. `sys/ioctl.h` is needed for `FIONREAD`. The comment needs to describe the new setup. If the daemon's stderr writes block, the test will hang rather than fail cleanly. That is still a clear signal, but the daemon side probably needs nonblocking or dropped log writes for the test to pass.